A test clock can be destroyed while other threads of the title are still reading it or sleeping on it. Those threads can then touch a clock that no longer exists. Titles poll the time from many threads, so tests that install and drop fake clocks need that to work. Replacing a clock must leave the old one unused once the replacement finishes, and the time calls must keep working from any thread while this happens.

Today CurrentClockSource hands out a reference to whichever clock g_installed holds, and callers go on using it. Callers include time(), Now(), the audio sink and the vertical-blank code. InstallClockSource is just an exchange. So a thread can load a FakeClock pointer, and the test can destroy that clock, before the thread calls NowNanoseconds or Sleep on it. The header even tells tests to stop their threads first, and a title gives no such guarantee. I will replace the reference-returning call with operations that run on the clock: reading nanoseconds, reading calendar nanoseconds, and sleeping. Each one counts itself in g_readers before it loads the pointer. Installing a clock swaps the pointer and then spins until the count reaches zero, and only when it replaced a clock that was installed.

The host clock is never counted. It lives for the whole process, and its sleeps can be long, so counting them would stall the install. INFINITE has to stay out of every clock, because a counted infinite sleep would hang installs forever. SleepOnClock deals with it before it reaches a clock, and FakeClock and HostClock drop their own handling of it. The FakeClock constructor and the other callers switch to the new calls. The test runs four threads that keep sleeping and reading time() and timeGetTime() while the main thread creates and destroys 2000 fake clocks. Probably it only fails reliably under a sanitizer.